The dialog types are called "specs" (MessageDialogSpec, FileDialogSpec, in dialog_spec.hpp), which reads like a fixed description rather than the caller-tunable settings they are. Rename them to "options" throughout the framework, the platform backends and the page-facing facility so the vocabulary is consistent.

Today the Dialogs class takes a MessageDialogSpec or FileDialogSpec by value. open_file, pick_folder and save_file each set the kind field and forward to the private show_file, which hands the value to the platform through show_and_wait. Callers fill these structs with a title, filters, a default directory or file name, buttons and a parent label, so they are really options. "Spec" suggests something more formal than that. This is a pure rename: the fields, their order, the value semantics and the behaviour all stay the same.

I rename the header to dialog_options.hpp and the types to MessageDialogOptions and FileDialogOptions. I also rename the parameters and locals from spec to options so the code does not mix both words. Every includer has to follow: the Dialogs implementation, the GTK show_message_dialog and show_file_dialog declarations, the headless DialogScript and its script function aliases, and the facility's file_spec_of, which becomes file_options_of. I should grep for any remaining dialog_spec include or Spec name, probably in the platform implementations and tests. There is no new behaviour for a test to pin down. The existing headless tests that inspect message_dialogs_shown and file_dialogs_shown just need to compile against the new names and still pass.